When the game shows a native X message box, the main thread waits inside that box. Its buttons then respond only to the keyboard and mouse, so someone playing with a gamepad cannot answer it and is stuck until they reach for the keyboard. The game's own dialogs are gaining pad handling, and the native box should follow: a pad press should act as Return, Escape or a similar key would. This should happen only while that box has the input focus, so that no keys reach whatever other window the user is working in.

Today the X side has one operation on the box, `AskOwnedBoxToClose`. It looks up the X windows of up to two SDL owners through `XPlaceOf`. It opens a display connection of its own, because the main thread is blocked inside the box and the caller is on a different thread. It then walks three levels down from the root with `FindOwnedWindow` to find the window that is transient for one of those owners. If it finds one, it sends a `WM_DELETE_WINDOW` client message and closes the connection. Nothing can send keystrokes to the box, and that is what a pad needs in order to answer it.

The search for the box is the same for any operation, so I am moving it into a helper, `FindOwnedBox`, in the anonymous namespace. The helper returns both the connection and the window. The display is null when no owner is on X or `XOpenDisplay` fails. The box is 0 when the display is open but nothing is found, and the caller then still has to close the connection. Keeping the display alongside the window lets each operation work on the same connection that found the box. `AskOwnedBoxToClose` keeps its outcome: it returns false with no connection, sends the close message only for a nonzero box, closes the display, and returns whether a box was found.

The new `PressKeyInOwnedBox` sends a `KeyPress` and then a `KeyRelease` built from the given keysym through `XKeysymToKeycode`, addressed to the box, with the root window and `CurrentTime` filled in. I am using `XSendEvent` rather than an input-injection extension. Injection would type into whichever window holds the focus, and it would depend on the extension being present. A sent event reaches only the box. The cost is that the events carry the send_event flag, so I probably need to check that the box's toolkit does not ignore synthetic keys. The events go out with propagation on and `KeyPressMask` or `KeyReleaseMask`, so they reach the client that selected key input on the box.

The press happens only when `XGetInputFocus` reports the box itself as the focus. If the user has moved to another application, pad presses should do nothing to the box. This also covers focus being None or PointerRoot, and a box that has not appeared yet. In each of those cases the function returns false, and the connection is still closed on every path. The event's modifier state is left at zero, so only plain keys are sent. Combinations such as Shift+Tab, which the in-game dialogs map, are not covered by this call.

The header needs the declaration, with the keysym passed as `unsigned long` so that callers need no X headers. The thread that reads the pads while the native box is up has to call this with the right keysyms, and that caller still needs a look. The range loop over `{KeyPress, KeyRelease}` needs `<initializer_list>`.

A test should pin down these cases. With no X connection, both calls return false. With a focused box, the press returns true and the box gets one press and one release of the requested key. With the focus elsewhere, or with no box, the press returns false and sends nothing. Closing still sends the delete message exactly as before.